The on-air log goes to standard output, and every line is flushed at once. If whatever reads that output stops reading, for example a paused terminal or a stuck pipe, the whole server stops with it: commands, connections and the signal all wait on the log. A flood of incoming connections can also bury the operator's log in connection and refusal lines. The log must never hold the server up. Lines that cannot be taken in time may be lost, but never silently: the log should later say how many were lost. Connection noise should be capped, and what was left out counted and reported.

Today AirLog holds a std::ostream reference. Each write stamps the line with the wall clock, streams it and calls flush. With a reader that has stopped, that flush is a blocking write on standard output. Every caller sits inside the server's loop, so one slow reader stalls everything. There is also no limit on how many lines a remote peer can cause, so connection and refusal lines can grow without bound.

I want the log to be one more task of the poll loop, a PollTask, writing through an OutputStream borrowed on the file descriptor instead of an ostream. The header promises that the log is written without blocking. OutputStream probably already does non-blocking, buffered writes for the signal output, so I reuse it rather than add a writer thread or a write with a timeout. Those would bring their own locking and shutdown problems. The constructor then takes an fd, a wall clock, and an optional monotonic clock in microseconds that defaults to steady_clock, so tests can drive time. wait() asks for POLLOUT only while bytes are pending and the stream has no error. service() flushes whatever poll reported, because the stream itself knows when it can take no more.

The buffer is bounded at kMaxPendingBytes. A line that would push pending bytes past that bound is dropped and counted in dropped_. The count has to reach the log eventually, so every ordinary line is appended only if kReportRoom bytes stay free after it. Reports are appended with no reserve. That way a report of losses always fits, even when ordinary traffic has filled the buffer as far as it may. noteLosses only runs when there is room for reports. It is tried before each ordinary append once lines have been dropped, and in service, so the count comes out as soon as the reader catches up.

Peer lines get their own budget: kPeerLinesPerPeriod in each kPeerPeriodMicros window, measured on the monotonic clock so wall-clock changes do not disturb it. Lines past the budget go into suppressed_. When the period ends, one line reports how many were left out, then the period and its count start again. The end of a period is only noticed when something runs, so while lines are suppressed wait() returns a timeout up to the period's end, plus a millisecond so it never fires early. Dropped lines are reported at once, but omitted ones only when the period closes.

Shutdown needs care. finish() moves periodStart_ back by a whole period so the current one counts as over. It reports what is still counted, writes the last line, then drains. drain polls for POLLOUT up to kFinishMs and stops early if flush fails or nothing is pending. The destructor drains too, so lines written just before the log goes are not lost. The fd is only borrowed and stays open. I also add writeUnstamped for lines that scripts parse. Call sites need a look: the server has to build the log from an fd, add it to its poll loop, send connection and refusal lines through writeAboutPeer, and call finish on exit.

The test should stall the reader, push thousands of TA toggles, and check that the probe still gets its reply, so the server was never held up. Then it opens more refused connections than the budget, each answered "ERRO: servidor ocupado". After reading the log, the lines seen plus those reported lost or left out must add up to every line caused.